The NameCheck test LoadingOnePageRebuildsOnlyItsOwnDuplicates asserts that the third page's copy is a different object after reloading. That pointer check can fail even when the rebuild is correct. The test should only check results that actually show correct behaviour.

The test loads a seven-page document and saves the addresses of the first page's copy (index 1) and the third page's copy (index 5). It then changes the key file and reloads the third page. It checks the titles, checks that index 1 still holds the same object, expects index 5 to hold a different pointer, and checks that index 4 has m_duplicateCount of 2. That pointer check is unsound. When the old copy is destroyed and a new one is allocated, the allocator may return the same address, so the expectation can fail even though the page was rebuilt properly. It would also fail if the rebuild ever reused the copy object in place, which is an acceptable implementation.

I am dropping that expectation and the now-unused thirdCopy variable rather than replacing it with another identity trick. The rebuilt content is already pinned: the titles must read "Third S1|" and "Third S4|", which only a rebuild can produce, and m_duplicateCount must be 2. The firstCopy equality stays, because it pins that pages whose duplicates did not change are left alone.